Several HTTP test files each define their own identical copy of the polling helper that waits for a condition to become true before a deadline. Keep one shared definition alongside the other test utilities, so the copies cannot drift apart and new tests can reuse it.

Today this test file carries a local template, Eventually, which calls the predicate, sleeps 5 ms between tries, and gives up after a default of 10 s. At least two other test files in zelto::http define the same function with the same defaults; they differ only in spelling the clock as std::chrono::steady_clock or as a local Clock alias. I want one version in the shared test header, next to RawClient and Exchange, in zelto::http::test. Each file then picks it up with a using-declaration, as it already does for those two helpers.

The header cannot assume that its includers have a chrono_literals using-directive in scope. So the shared version spells its durations as std::chrono::seconds(10) and milliseconds(5), and the header needs to include <thread>. It has to behave exactly like the old copies: a 10 s default deadline, a 5 ms poll interval, and false returned only once the clock has passed the deadline. In this file, the "Polls done" comment stays in place above ThreadsOfThisProcess, so it should probably be removed or moved. The existing tests should pass unchanged. Beyond building each file, no new test is needed.